The enemy walking test checks the step's timer and heading, but not exactly where the step ends up. An implementation that writes the move out as 0.003 times (sin h, 0, cos h) rounds to different bits than turning the step by the heading. Such a version passes today. The test should pin the position bit for bit, so that the scripted and native versions stay identical.

The walking test in enemy_object currently loops over steps. For each one it checks that turn_timer drops by one and that the heading stays put. Nothing there ties the new position to the exact order of operations. The step is probably computed by turning (0, 0, 0.003) with a quaternion about the vertical axis for the heading. Writing it as 0.003 times sin and cos of the heading is mathematically equal, but it rounds differently. The other tests in this round pin the same kind of difference bit for bit: the orbit turn, the projectile axis, and the player step.

I'll add a case after the loop. It puts the enemy at the origin, sets the heading to 0.7, and takes one step. It then compares pos.x and pos.z with EXPECT_EQ against quat::make_rot(vec3(0, 1, 0), 0.7).rotate(vec3(0, 0, 0.003)). Starting at the origin keeps any position addition out of the result, so only the rotation's rounding shows. I skip y because it probably comes from the ground or stays at zero. I still need to confirm that 0.7 really separates the two formulas.